The position server can only keep its data in the SQLite file in the state folder, and there is no way to change that. Operators want to choose the store themselves in the settings: either another SQLite file or a PostgreSQL database given by a "postgresql://" connection URI. For PostgreSQL they also want to set how many connections are pooled and how long a statement may run before it is cut off.

Right now AppController::openDatabase builds a Database straight from m_options.databaseFile and returns early when that path is empty. Nothing in the settings can change where the data goes. The database source is being split so that a factory, openDatabase(location, dataDir, options), picks the backend from the location string. That means the settings table needs three new keys in the "http" group: http\database, a string whose empty default means "use the state-folder file"; http\dbpool, an integer defaulting to 4; and http\dbtimeout, an integer defaulting to 10 seconds. I place them next to the other http keys and list each one in kSettingKeys, so that any code walking that array, probably the settings reader and writer, picks them up.

I keep the database setting as a single string rather than adding separate host, user and password fields. A URI covers both backends and keeps this table small. The caller clamps the pool to between 1 and 64 and the timeout to between 1 and 3600 seconds, so bad values do no harm. A test should check the three defaults and that an empty database setting still falls back to the state-folder file.